When the first data file of an extraction run is badly formed, the run ends with a fatal error and the translations file is left empty, without its byte-order mark. The file should hold the mark even when the run stops on its first data file, whether the error is in the XML declaration or further in.

Today StartDocument builds the key head and opens the translations file. If the file did not exist before, it writes the byte-order mark into the stream's buffer. A fatal parse error ends the process without telling the stream, so the buffered mark never reaches disk. A first data file with a bad declaration may fail before StartDocument runs at all. Either way the translations file is left empty. To fix this I move the opening into OpenOutput, which the run calls after the data file opens but before a byte of it is parsed. When the mark's write succeeds I flush at once. If the write fails, EndDocument reports it as it already does.

An mOutputTried flag keeps the later StartDocument call from retrying an open that already failed, and a shared stream that is already open is still skipped. The run side needs WalkDataFile split into OpenDataFile and WalkOpenDataFile. That way a data file that cannot be opened still creates no translations file. cFileBeingRead moves into the walk half so the fatal message still names the file. Tests should cover a badly formed first file and a bad declaration, for source and game runs. Both should end with an output holding only the mark.